The exported GeoTIFFs and NetCDF cubes carry no coordinate reference system. Their geotransforms and x/y coordinates are written straight from the grid's origin and cell size, and the NetCDF axes are always labelled "km". A project whose grid is in kilometres but whose system is in metres therefore lands in the wrong place in GIS tools. Exports should carry the run's projected reference system when one is declared, and coordinates should be written in that system's unit. Files should also record the unit of their values, the program and version, and each band's period.

Right now WriteGeoTiff builds its six-element transform directly from grid.originX, cellSizeX, originY and cellSizeY. It never calls SetSpatialRef, and the only metadata it sets are TITLE and PROJECT. NetCdfCube::Define hard-codes "units" "km" on x and y and defines no grid_mapping. WriteCoordinates computes cell centres in raw grid units. All of this was fine while no system was known. Now the run can have a reference system, from NAME.prj or --crs, whose linear unit may differ from the grid's, as with a sample that is in metres while its grid is in km. So the written coordinates have to be scaled, and the files have to say which system they are in.

The Reference carries a scale, a wkt, a name, a linearUnit and Declared(). Helpers next to the GDAL support code turn it into an OGRSpatialReference in traditional GIS axis order (SystemOf) and pick the coordinate unit: the system's linear unit when one is declared, otherwise the grid unit's name (CoordinateUnit). I multiply every transform component and every cell-centre coordinate by reference.scale. The alternative is to leave the grid in its own unit and rely on the WKT's unit. That would misplace the map in any reader, because the geotransform has to be in the CRS's units. Scaling in the writer keeps GridGeometry untouched for everything else.

In the GeoTIFF I attach the system with SetSpatialRef and add CRS metadata only when a system exists. If the reference is declared but its WKT does not read back, SystemOf has already put the reason into error, so I return false. Writing an unreferenced file silently there would be worse. I also set UNIT, COORDINATE_UNIT, PROGRAM, VERSION, and TIFFTAG_IMAGEDESCRIPTION and TIFFTAG_SOFTWARE so TIFF readers see the title and producer. Version text needs strataplot_version.h. Each band also gets a PERIOD metadata item matching its description, because descriptions are not always surfaced by readers.

For NetCDF I follow CF. The x and y units come from CoordinateUnit. When the reference is declared, I add a scalar int variable "crs" holding the WKT as both crs_wkt and spatial_ref, which is the attribute GDAL reads, plus a long_name. Every data variable gets grid_mapping "crs", which means building the attribute list as a Texts value before passing it to array. Without a system nothing changes except that the unit is the grid's own instead of a fixed "km". The header comment that says there is never a grid_mapping must be rewritten.

Edge cases: when nothing is declared the scale is probably 1, so undeclared output should keep its old origins. The "none" case in the command test expects originX 540, which fits. With a declared system in metres over a km grid, originX becomes 540000. With --crs EPSG:4547 and --grid-unit m it stays 540. Refusing geographic systems and GeoJSON without a system happens earlier, in command handling, not here.

Tests should read the GeoTIFF back through GDAL and check the spatial reference's name and the origin from the geotransform for each of those configurations. They should also check that the metadata items appear in every format, and probably that the NetCDF crs variable and its grid_mapping links are read by GDAL as the same system.